Every reading step runs the careful-readings analysis (rubies and reading corrections) for its chunk right away, before handing it to the engine. That delays the start of each chunk's speech. The analysis of the next chunk should happen during the pause before speech, so that steps do not stall on it.

Today the step works out the spoken form of a chunk through withCarefulReadings() at the moment it needs it. The only reuse comes from a thread-local memo of the last couple of results. The pause before speech is idle time. I want the reader to use it: it should ask for the chunk after the selected one to be worked out on a worker thread. Then the next step's withCarefulReadings() finds the result in a cache that both threads share. The reader owns that worker as a member, and the header needs the careful-readings include for it. The step only asks when the waiter has pauses and the following chunk lies inside the text. Only the latest request counts, so a stale one is simply dropped.

Measurements such as timing tests leave the pause out. They need a way to wait until the look-ahead has finished, so I give the reader readingsAheadDone() with a timeout, which forwards to the worker's waitIdle. The tests should run each chunk worked out ahead and also in place, and check that the spoken text is the same both ways. Destruction matters: the worker joins its thread, and the synthesizer it points to must outlive it.